The list of Japanese font faces for the main window's font menu comes from fontconfig when the menu first needs it. Reading fontconfig's configuration and cache can be slow, and that blocks the caller. Start-up should keep going while the faces are being listed, so the window appears sooner.

Right now HostJapaneseFontFaces fills a function-local static from ListFaces on the first call, so whoever calls it first pays for fontconfig reading its configuration and cache. That is probably the font menu of the main window, during start-up. I want the listing to begin early in a separate thread and finish while ZuvoMain carries on with ConfigLoad and the rest. I'm keeping it simple: a shared_future produced by std::async with std::launch::async, created once under std::call_once. Then both a prefetch function and HostJapaneseFontFaces go through one accessor, and whichever runs first starts the work. HostJapaneseFontFaces calls get(), which waits if the list isn't ready and returns a copy every time. A shared_future is needed because get() can be called repeatedly.

The prefetch call goes in ZuvoMain right after the instance lock is taken, so a second instance that exits early never starts the thread. If nothing ever prefetches, the first call to HostJapaneseFontFaces still works; it just waits for the list. The header comment needs to describe the thread and the waiting. ListFaces must be safe to run off the main thread while the main thread keeps working, and that still needs a check. A test should confirm that calling prefetch, then HostJapaneseFontFaces twice, returns the same list as before, and that calling HostJapaneseFontFaces without prefetch also works.